Several GUI test files each carry their own private helper for replacing an edit's text the way the keyboard does: focus it, select all, delete, type. The copies differ slightly, and one clears with WM_CLEAR instead of a Delete press. Each driver file also defines its own environment-variable reader. Some files keep leftovers too, such as an unused list-view point helper and clock aliases. The cdrecover form test also posts raw WM_APP offsets instead of named messages. I want one shared way to type over an edit and one shared environment reader, so the tests behave alike and are easier to read.

In the cdrecover form test, ChooseAlternate clears AltDirEdit with a local ClearEdit and then calls a local Type. ClearEdit focuses the edit, selects everything with EM_SETSEL 0, -1 and posts VK_DELETE. Type focuses the edit, posts VK_END and then one WM_CHAR per character. The settings tests do the same thing with Retype. The profile tests have a static Pages::TypeOver that also pumps. The run-control test has TypeInto, which sends WM_CLEAR and waits for the text. These copies are one idea written four ways. The WM_CLEAR copy also skips the Delete keystroke that the others treat as "as the keyboard does".

I'll add a single guitest::TypeOver next to Click in the GuiSteps support header. It focuses the edit, selects all, posts a Delete and posts each character as WM_CHAR. It does not pump. Waiting stays with the caller. That matters because the callers wait in different ways. ChooseAlternate already pumps until AltDirEdit's text equals the folder. The settings steps run inside InDialog's step queue, where pumping inside a step would be wrong. The profile test needs an explicit Pages::Pump() after the call, and the run-control test needs an explicit PumpUntil on the text. Because all input is posted, a caller that forgets to wait would read stale text. Each call site has to keep or gain its wait.

The environment helper Env is copied verbatim in this file and in the auto-runner driver. Both should use driver::Env from a shared DriverEnv header. Then the cstdlib include goes away in both files. I still need to check that the header's fallback default keeps the single-argument calls working. While I'm in the auto-runner file, the Clock alias and the unused gNow reference can go, with direct HeldClock uses. In the other test file, ItemPoint and the commctrl include are probably unused now, and I should check before deleting them. In AbortDuringTheRun, the receiver matches and posts WM_APP + 0xB2 and WM_APP + 0xB0. I'll name these guitest::WM_RUNAUTO and guitest::WM_TRAYNOTIFY. The constants have to exist in guitest with exactly those values, or the test stops simulating the real messages. That still needs a look in the support headers.

There is no new behaviour to test. The existing tests are the check. ChooseAlternate should still end with AltDirEdit holding exactly the folder. The proxy port and modem name dialogs should still take the retyped values. The unsafe-name loop should still see each name land in CurrentProfileBox. The alternate-folder test should still reach the text before pressing Next. The abort test's duringRun/afterRun counts should come out the same as before.